The test helpers can only compare decoded images by their single worst pixel. That tells us little for lossy codecs, where a few pixels can drift a long way while the image as a whole matches. Tests need a tolerance measure that reflects the image overall.

Today the only comparison helper in the test namespace is worstDifference. It returns the largest channel difference found within a width × height region. For lossless data that is the right check. For JPEG-decoded pixels it either fails on a single outlier or forces a tolerance so loose that the test means nothing. I want a sibling, meanDifference, with the same signature and the same "too small" convention of returning -1. It should also return -1 when width times height is zero, so we never divide by zero.

It averages the absolute red, green and blue differences over every pixel in the region, so the result is on the same 0–255 scale as a single channel. Alpha is left out, as probably it is in the worst-pixel check. I accumulate into a double so that large images do not overflow. Tests for lossy decoding can then assert a small mean alongside a looser worst bound.